Every start of the binary, including the hook that runs at each prompt, pays to load shared libraries such as libcrypto, libcurl and the date/zone code, even for trivial commands like `version`. Startup should avoid loading them, without changing any hash or time output.

Sha256Hex currently calls OpenSSL's one-shot SHA256, so the binary links libcrypto dynamically. The loader then maps it on every start, even when nothing gets hashed, and that costs more than the program's own work. I'm moving the hash to nettle's sha256_init, sha256_update and sha256_digest from its static archive. Truncating to `bytes` with std::min and the Hex encoding stay the same. The zone code similarly drops date/tz in favour of our own zone file reader. A binary test can check with LD_TRACE_LOADED_OBJECTS that libcrypto and the other libraries are no longer listed for `version`.

Replacing the digest needs tests that reach beyond the short vectors already checked. Inputs longer than one 64-byte block exercise the update and padding paths, where an incremental API differs most from a one-shot call. I'll pin the 56-byte "abcdbcdecdef…nopq" vector, whose padding spills into a second block, and one million 'a's against their known digests.